The tube stage has no way to process a run of host samples at once: each sample goes through process4 separately, even after its curves and shelf settle. It should hand settled runs to a register-held kernel, as the transformer stage already does. The per-sample copy loop should also live in one shared place.

Today TransformerStage::processRun has its own loop for the gliding stretch. For each host sample it copies four StereoFrames into ch1/ch2 arrays, calls process4, and writes the results back. Once the gains hold and drive stops gliding, it hands the rest to transformerRun. I am giving TubeStage a processRun of the same shape, ending in a new tubeRun, and the tube would need that same copy loop. So I am moving the loop into SaturatorLanes as eachHostSample, a template taking a callable. Both stages can then share it, and the transformer's loop shrinks to a single call with hostSamples of 1 at offset 4 * n.

The stopping condition stays exactly as it is, and the loop still steps one host sample at a time, because the condition must be checked before each sample. `in` and `out` may be the same buffer. Each sample is fully read before it is written, so that stays correct. A test should check that processRun output matches calling process4 per sample across a drive glide and after it settles.